The file-reader fuzz targets each carry their own copy of the same small helpers. Each has its own routine for removing a database's side files, its own integer-field parser and its own trap-on-failure check. Each also has a near-identical loop that turns newline- and bar-separated text into table rows. The copies differ only in column names and in which columns are read as integers, so a fix in one can easily be missed in the others. Every target should use one shared version, and the inputs each target writes should stay exactly as they are now.

This fuzz target defines its own remove_side_files, as_integer and check, plus a write_input routine. If the input starts with the SQLite header, write_input writes the bytes to disk with fopen and fwrite. Otherwise it splits the text into lines, stopping at 4000 rows. It splits each line on "|" into up to five fields named II, ZZ, MOV2, FF and LV. Positions 0, 3 and 4 become integers when as_integer accepts them, and any other non-empty field is stored as text. Another target repeats the same loop with six names and only position 0 as an integer. The shared fuzz header already has as_integer, check and a side-file remover. So the only real variation between targets is the name list and the set of integer positions.

I will move the row loop into the shared header as rows_from_text. It takes the names and a list of integer positions, which covers both "f == 0" and "f == 0 || f >= 3" without a predicate callback. The header then needs vector and the table_store include for Row. Here, the local helpers go away in favour of the fuzz namespace versions. The raw-SQLite branch calls fuzz::write_bytes, which I think sits in the shared header already, though I should confirm its signature takes a byte pointer and a length. Its return value must also still report an open failure the way the inline fopen path did. After that, the calls to remove_side_files and check later in this file need a look, to make sure they resolve to the fuzz:: versions without ambiguity.

Some edge cases need to stay the same. The row limit is still tested before each row is read. An empty line still produces an empty Row. Extra fields beyond names.size() are ignored, and the last line without a trailing newline still counts. A good test feeds text through the old loop and through rows_from_text for both targets' name lists and checks the rows match. It should cover negative numbers, values over 18 characters, empty fields, and trailing bars.